Texture loads that fail for reasons unrelated to the file itself, such as running out of file descriptors, a read error, a FIFO in the file's place, or running out of memory, mark the file as broken until it changes. These failures should be retried on the next load, and only genuinely damaged files should be remembered.

Today `LoadTextureNamed` calls `RememberFailedFile` on the read, size-read and decode failure paths when the file was stamped. That includes the case where `ReadImageFileBytes` itself refuses. That refusal is about the door, not the bytes: too many open files, a read error, a FIFO. Once remembered, the unchanged file is not read again, so a passing shortage turns into a lasting missing texture. Decoder failures can also be transient, and "out of memory" is the one I know of. So I'll drop the remember call from the read-failure branch, keep its log, and pass the decoder's error string into `RememberFailedFile`. There it returns early on "out of memory". Putting the check inside the function keeps both decode paths, the size read and the full decode, consistent. The header declaration and its comment need the new parameter.

For a test, I'll lower `RLIMIT_NOFILE` to the lowest free descriptor so the next open fails. Then I'll restore the limit, check that the load returned 0 and logged "Too many open files", and expect a second load of the same unchanged file to succeed.